Every order message this node sends names the instrument and the owner of the order with the same seven fields: security id, market, instrument id, strategy id, strategy name, account id and investor id. Today those seven setters are written out by hand in each sender: order confirm, order reject, the reject of a PlaceOrder from the manager, and cancel confirm. The copies can quietly drift apart when a field is added or renamed. I want the seven fields filled in one place. The messages put on the wire must stay exactly as they are now.

Today send_order_confirm, send_order_reject and send_cancel_order_confirm each read the seven identifying fields out of a stored Row. They use text_or_empty for the strings and int32_of for strategy_id. send_place_order_reject fills the same seven fields from a node_msg::PlaceOrder's accessors. Apart from the source, the four blocks are identical. That is the need: one concept, "which instrument and whose order", is spelled out four times, and any change to it has to be repeated in each copy by hand.

There are two kinds of source, a Row and a PlaceOrder. So a single helper over a generic source doesn't fit well; reading a Row goes through the lookup helpers, while a PlaceOrder has typed getters. I'll write two overloads with the same name, one taking const Row& and one taking const node_msg::PlaceOrder&. The message type differs too: OrderConfirm, OrderReject, and whatever type cancel confirm builds. I'll make each overload a template on Message, the same way set_header already is. That relies on the generated message classes sharing setter names, not on a common base class. An alternative would be to convert the PlaceOrder into a Row first and keep one function. That adds a conversion and loses the typed strategy_id, so overloading is simpler.

Placement matters for the template. The helpers have to be defined before their first use, so I'll put them next to set_header, above confirm_columns. The row overload uses text_or_empty and int32_of, which must already be declared at that point. Those helpers are called later in the same file, but I still need to check that they appear before where I put the new code. Overload resolution should be clean: in send_cancel_order_confirm the argument is a Row named order, which still binds to the Row overload whatever the variable is called. In send_place_order_reject it is a PlaceOrder.

On edge cases, the behaviour stays the same. A missing column still gives an empty string, or whatever int32_of returns for a missing key. The order of the setters doesn't matter for protobuf serialisation. The other fields stay exactly as each sender sets them now: position_effect, order_price, reject_qty, cancel_qty, text and appl_id. The helper covers only the seven shared ones. I'm deliberately leaving order_id and cl_order_id out of it. The cancel confirm puts the order's ids into original_order_id and original_cl_order_id, and the PlaceOrder reject has no order_id at all, so those ids don't really belong to the shared part.

It's worth a look at whether other senders elsewhere in the file, such as trade or fill reports, repeat the same seven fields and could use the helper as well. I'll check that before finishing, not assume it. The comment on the helper should say it is used by every order message, so the next person adds a field there rather than in one sender.

For tests, I want a check for each of the four senders that the serialised message carries the seven fields exactly as before. For the row-based ones, use a row with all columns present and a row with some missing. For send_place_order_reject, build a PlaceOrder with distinct values in each field and compare field by field, so a swapped setter, for example account_id and investor_id, would fail. A byte-for-byte comparison against output captured before the change would pin that the wire format is unchanged.